A few lines in the export rerun test file run well past the width the rest of the code keeps to. They are the loop that builds the five spaced-out messages, the python3 argument vector, and the name generator lambda passed to INSTANTIATE_TEST_SUITE_P. They are hard to read and to review in side-by-side diffs. Wrap them to match the surrounding style, with no change in behaviour. Also note briefly why the messages are forty days apart, since the spacing is a deliberate choice that is not obvious from the arithmetic.

The fixture for ExportRerun appends five messages. Their timestamps are 1700000000 plus 86400 × 40 × i, so they sit forty days apart. A large 300 KiB message follows at the base timestamp. The loop that does this is a one-liner with the push_back on the same line as the for, and it is far longer than the lines around it. The argument vector for the python3 helper has the same problem: the script, port, user, password and folder all sit on one line. So does the lambda that names the parameterised instances "Learned" or "AfterSearch".

This is purely a formatting and readability fix, so the behaviour must not change at all. I'll put the loop body on its own indented line rather than adding braces. That keeps it one statement and matches how the other single-statement bodies look. The argument vector gets split after the port and continued with the names aligned under the opening brace, in the style an auto-formatter would produce. The lambda's existing block body gets spread over separate lines. I'll also add a short comment above the loop. It should say the forty-day spacing exists so that the dated export layout spreads the messages over several months. Without that, someone may "simplify" the timestamps and quietly weaken the rerun test's coverage.

There is nothing new to test. The check is that the suite still builds and that both instantiations keep the names Learned and AfterSearch. The rerun tests should pass exactly as before, with the same messages, timestamps and helper-script arguments.